When the export manifest uses the same page of an external PDF more than once, the output PDF ends up with one page object appearing several times in the page tree. That tree is not valid, and any stamp or link added to one occurrence also shows on every other occurrence. Each use of a repeated source page should become its own page in the output, so the exported document is valid and every occurrence can be marked independently.

In `montar_paginas`, each external page is brought in with `copyForeignObject`. The existing comment says qpdf copies a source object only once per export, so a page listed twice comes back as the same indirect object. That object is then pushed into `m.paginas` twice, with `/Parent` set to the root each time. The duplicate entry in the page tree is the bug. Stamps and links are probably applied per entry in `m.paginas`, so they pile up on the one shared dictionary.

My fix is to keep a `std::set<QPDFObjGen>` of the pages already placed. When an insert fails, I make a new indirect object from `shallowCopy()` of the page. This duplicates only the page dictionary, so the content streams and resources stay shared, which keeps the output small. A deep copy would duplicate all of that for no benefit. The `<map>` include gives way to `<set>`; I still need to check that nothing else in the file uses map.

A test should export a manifest that uses one external page twice. It should check that the two output pages are different objects with the same content, and that a stamp placed on one does not show up on the other.